Applying a mutation batch gets slow on stores whose paths are not plain ASCII. Today any path with a unit at or above 0x80 hashes to a marker plus its length, so all such paths of one length share a key. Finding a directory, or the entries at a remove path, then means walking many candidates and comparing each one. Lookups by path should cost about one probe whatever script the names use. Paths that the case-insensitive name comparison finds equal must still meet, and a remove path must match whichever separator it uses between directory and name.

Right now the header offers `path_key` and two `candidate_key` overloads, and both sit on the FNV-1a hash over ASCII-lower-cased units. `candidate_key` also hashes `/` like `\`, so a remove path written with either separator at the joint lands where the entry's full path does. For ASCII this works. For anything else, `full_path_key` gives up and returns `non_ascii_path_marker | length`, and the full-path comparison has to sort things out. A batch that touches many non-ASCII paths of similar length therefore piles them onto a few keys, and every lookup becomes a scan.

The reason for that fallback is that a hash may only distinguish texts that `names_equal_ci` distinguishes. That comparison uses ICU's simple upper-case mapping, but only where the result is a scalar value of the same UTF-16 width, and an ASCII unit never equals a non-ASCII one. Lower-casing non-ASCII per unit would break that rule. So I want a hash that follows the comparison's own fold. ASCII is lower-cased. Every other code point goes through the same width-keeping upper mapping and gets a mark, so the long s (U+017F) never meets `s` and the Kelvin sign never meets `k`. The ICU call costs more than the rest of hashing a unit, and paths repeat few letters, so a small `upper_cache` of recent mappings, one per hashing call, pays for itself.

I will build this as `folded_hash`, which is fed in pieces. A directory's state, plus its added separator, can be hashed once and then extended with each name. `tags_of_dir` returns both the directory's own tag and that prefix state. The folded stream is made of 16-bit symbols packed four to a 64-bit word, so the state takes one multiply per four symbols. Where a piece boundary falls inside a word makes no difference, which is what lets piecewise feeding and whole-path feeding agree. The result is a 32-bit tag, not a key meant to be unique, so callers probably still confirm matches by comparing paths.

The edge cases follow from that. A surrogate pair is decoded only when both halves lie in one piece, which is fine because callers cut pieces only next to a separator. A lone surrogate must still hash consistently. `/` and `\` hash alike everywhere, not only at the joint, and that is deliberate. The separator is added only where `needs_separator` says the full path has one. `path_key` and `dir_key` stay ASCII-keyed; `dir_key` now shares a new `is_ascii` helper. The `candidate_key` overloads go away, so their callers in the batch code have to move to `path_tag`/`full_path_tag`, together with the new path index kept in the core.

The test should generate random words from groups of equal spellings (s/S, µ/μ/Μ, the sigmas, DŽ forms, Cherokee, Deseret pairs, a lone high surrogate, both separators), with near-miss groups kept apart. It should assert that equal spellings tag alike and that unequal ones without `/` tag apart. It should also check that `full_path_tag` and `tags_of_dir(...).dir` agree with `path_tag` of the joined path.